The AVI player window does everything in one class: painting, reacting to the user's commands, reading and decoding the stream, running the playback worker thread and keeping the clock. Its mutexes and atomics are spread across UI code, which makes the window hard to follow and hard to test on its own. The window should only paint and route commands. It should behave exactly as it does today.

Right now the paint path reaches straight into the player's threading state. refresh_view_options locks post_mutex_ and writes view_options_. In play mode 1, paint_view locks the same mutex to fill the background and draw posted_, the worker's latest finished picture. Otherwise it reads image_ directly, then copies view_options_ back under the lock before calling mevra::render_player_frame. Set_frame, save_avi and the header all touch the same state: shared_ atomics, reader_, hold_reader() and vfw_before_frame_. I am moving the reader, decoding, worker and clock into an engine that the window owns through engine_. The window then asks it for set_view, view, latest_picture and frame_image.

Keeping post_mutex_ in the window and only moving the decoder would leave the lock split across two classes. The engine should own that lock and hand out copies. latest_picture returns a QImage by value, so the painter never holds a lock while drawing. The grey fill still happens before drawing, so a resized view stays grey where the picture does not reach. I still need to check the null-image and zero-size guard, and the fact that the painted width and height override the stored view.

Save, open, close and set_frame need the same rerouting. Tests should check that a paint while stopped renders the current frame, and that a paint while playing shows the worker's last picture.